Decoding Q-encoded words has two copies of the per-character rules: one for ordinary characters and one for the character that follows an "=" that turns out not to start a hex escape. That second copy can drift from the first. The character after a broken escape should be decoded exactly like any other. Separately, the whitespace check in the encoded-word parser should be the same one the rest of the code uses, not a private copy.

In `WordRunDecoder::Add`, each character of a Q word goes through a branch on whether `qEscape_` is empty. When it is not empty and the character is not a hex digit, the pending "=" and what followed it are appended to `bytes_` as the sender's text. The same branch then handles the current character by hand, starting a new escape on "=" and otherwise appending it. That duplicates the empty-escape path, so the rules for "_" and "=" live in two places. I would rather flush the stale escape first and then let the character fall through into the single `qEscape_.empty()` path. Cases like "=G_", "==41" or a trailing "=" followed by another "=" then decode the same way an ordinary character does. The hex-digit branch stays as it is. Tests should pin "=" followed by a non-hex character and then "_", "=" twice in a row, and a valid escape right after a broken one.

`ParseEncodedWord` uses a local `IsWhite` (space, tab, CR, LF) for the charset label and the encoded text. I will drop it and call `IsLinearWhite`, which the file can presumably already reach. I still need to check that it accepts exactly those four characters, so that rejection of labels and texts does not change.